The callbacks that `sendText` and `deliverAwaitingReadyNow` pass to `loadRecords` copy `this` into a local `bot` and then reach every member through it. `deliverAwaitingReadyNow` even tests `!bot`, which can never be true. `sendTestMessage` also captures a weak pointer to the bot that its task never reads. None of this adds any protection, and it misleads readers into thinking there is a lifetime guard. The code should read plainly and say only what it does, with behaviour exactly as it is today: the same replies, the same queueing, and the same delivery.

Both `loadRecords` callbacks capture `this` and, as their first step, assign it to `TelegramBot* bot`. From then on they write `bot->client_`, `bot->say`, `bot->awaiting_`, `bot->postProcessing_` and so on. In `sendText` the callback checks `bot->client_` and returns `done()` if it is gone. It then answers with the not-found text, delivers the document if the record already holds the wanted text, or explains that the language model is off. Failing all that, it records the wait in `awaiting_`, enqueues a `PostProcessingJob`, and says it is working. In `deliverAwaitingReadyNow` the callback returns early on `!bot || !bot->client_`. It then walks the loaded records, erases and delivers every awaited one that now holds its text, and persists the queue if anything was removed.

The alias has no purpose. `bot` is `this` under another name, so `!bot` is always false and the null check is dead. Worse, the pattern looks like the usual "hold a handle, check it is still alive" idiom. Someone reading it would think the callback survives the bot's destruction, and a raw pointer copied from `this` cannot do that. The weak pointer in `sendTestMessage` creates the same impression: it is captured into the task pool lambda, but the body only uses `client`, `owner`, `text`, `done` and its `stop` token. I would rather the code make no lifetime claim than a false one. Whether these callbacks can run after the bot is gone is a separate question. It still needs a look at how `loadRecords` and the task pool schedule their work, and this cleanup does not change that either way.

The obvious alternative would be to make the guard real, for example by capturing `weak_from_this()` and locking it. That changes ownership semantics and needs its own reasoning about every caller, which is not what I'm after here. So I drop the alias and call members directly. In `sendText` I spell the language call `this->language()`, because the local is also named `language` and the explicit form keeps the two apart. The `client_` checks stay exactly where they are, since they are the actual state test. I remove the unused `weak` capture from `sendTestMessage`.

Behaviour must not move. Every branch in `sendText` keeps its order and texts, including the Russian and English strings and the fallback to `BuiltInSummaryTemplates::digest().id()` when `defaultTemplateID()` is empty. In `deliverAwaitingReadyNow`, `entry` is still copied out before the `erase` so the iterator is not used afterwards. `persist()` still runs only when something was removed. Re-indenting the `say` calls after dropping `bot->` is purely cosmetic.

A formatter pass also reflows a few test lines: long `EXPECT_EQ` calls, a `for` body, a `runUntil` call, and the include order around `<mutex>`. Those edits are layout only. Separately, the bot fixture's `SetUp` starts clearing `MediaImport::temporaryDirectory()`, so files left there by earlier tests in the same process do not leak into later ones.

No new test is needed for a refactor. The existing Telegram bot tests should still pass unchanged. They cover the missing-record reply, the model-off replies, queueing a readable or summary job with its status message, and delivery of awaited records once their text is ready, with the queue persisted afterwards. If any of those paths lacks coverage, that is worth noting, but the goal here is that the same expectations hold before and after.